The `zarn` command line can export, import, back up and restore a user's data, but it has no way to sync. A user who keeps contacts and tasks on a CardDAV/CalDAV server therefore has to open the full program every time. I want a `zarn sync --user NAME [--data DIR] [--password-stdin]` command that runs a sync from a shell or a script. When it reads from standard input, the first line is the account's password and the second is the server's password, needed only when that password is not kept. A build without sync support should say so plainly.

Today `isCommand` recognises only export, import, backup and restore. `parse` checks each of those for missing or foreign options, and `runCommand` sends the parsed options to the right runner. Passwords come from `readPassword`, which takes the first line of standard input when `--password-stdin` is given. Otherwise it opens the terminal, turns off echo and prints "Password for NAME: ". That prompt is built into the function, so nothing else can use the same no-echo input for a different secret.

The sync logic itself (the DAV client, the engine and the merging into the books) lives elsewhere, under sync/. I don't want this command file to depend on it directly. Some builds may leave sync out, and the rest of this file only handles files and backups. So I'll add a hook: a `SyncCommand` callable kept in a function-local static reached through `syncCommand()`, and a `setSyncCommand` that the program's `main` calls with `runSyncCommand` before `runCommand`. If nothing has been set, `runCommand` fails with kFailed and the message "this program was built without sync". That is a better outcome than a link error or a silent no-op. I chose the static inside a function over a global variable so the order in which statics are set up cannot matter.

The sync runner needs one secret the command line cannot supply on its own: the server's password, when the account does not keep it. So I'll split `readPassword` into a general `readSecretLine(o, prompt, problem)` that prints whatever prompt it is given, and keep `readPassword` as a thin wrapper that passes "Password for %1". With `--password-stdin`, each call reads the next line, so the account password is the first line and the server password is the second. The usage text has to say this, because a script can't tell otherwise. The runner gets a `SyncCommandContext` holding the user, `files.folder`, and a `readSecret` lambda that captures `o` by reference. This works because the lambda is called only while `runCommand` is still on the stack.

For parsing, sync needs `--user`. It must reject anything that belongs to another command: contact, task or memo kinds, a FILE, `--as`, `--on-conflict`, `--yes` and vCard 3. This follows the checks the backup branch already makes. `--data` and `--password-stdin` stay allowed. The sync branch in `runCommand` sits after the export and import branches, and it returns before the backup code that runs by default. Without that early return, a sync would fall through into writing a backup.

There are a few edge cases. If standard input ends after the first line while the server password is still needed, `readSecretLine` must report a problem rather than return an empty password. I believe its stdin path already does that, but I still need to check it. On a terminal, the prompt is now exactly the text passed in followed by ": ", so the existing "Password for NAME: " output stays the same. The user is probably opened and unlocked by the shared code in `runCommand` before the branch, which is why `user` and `files.folder` are available when the context is built.

Tests should check several things. `zarn sync` without `--user` gives "--user NAME is missing". Adding a FILE or `--yes` gives "an option of another command was given". `isCommand("sync")` returns true. Running without a registered command prints the "built without sync" message and returns kFailed. With `--password-stdin` and two lines on standard input, the runner's first `readSecret` call gets the account password and the second gets the server password. Beyond that, the end-to-end sync behaviour against a real server is a matter for the server tests.